The SaveTrack test meant to check that replacing a larger setuid file owned by another user keeps its owner and permissions but drops the setuid bit. Its setup fails because the chown runs after chmod and clears the setuid bit. The test should really begin from a setuid file owned by someone else.

Right now the test writes a large existing out.CVTRACK, sets mode 04640 with chmod, and then changes its owner to 1234:5678 with chown. On Linux, chown on a regular file by a privileged caller clears the setuid bit. So by the time the save runs, the file is no longer setuid, and the claim that saving drops the setuid bit is never tested: the bit was already gone. The comment says the file is "setuid, owned by someone else", and at present that is not what the test builds.

The fix is to chown first and chmod afterward, so the final mode really is 04640 with the foreign owner. I'll keep the ASSERT_EQ on chown and add a short note explaining why the order matters, so nobody swaps the two calls back. The chmod return value is still not checked. The assertions that follow already expect the setuid bit to be gone after the save, so they should now actually exercise that behaviour.